Five screens (the reminder editor, the keys page, and the filter, export and transfer dialogs) each build their own vertical scroll view for content taller than a small screen, and the views do not match. The filter, export and transfer dialogs never give the viewport the window colour, so their scrolling area probably shows a different background from the rest of the dialog. All five should look and behave the same, and any later scrolling page should get that same look.

Each of these screens creates a QScrollArea and sets it frameless, resizable to its widget, with the horizontal bar always off. ReminderEditor and KeysWidget also set the viewport's background role to QPalette::Window. FilterEditorDialog, ExportDialog and TransferData skip that step, and this is probably why their scroll areas show a different colour. Fixing it in three places by hand would leave five copies that drift apart again. I'll write one static helper in YMRUtil, scrollRows(content, parent), that does all four settings and takes the content. The header needs forward declarations of QScrollArea and QWidget, and the keys page and the export dialog need to include ymrutil.h.

In the three dialogs the content widget is now parented to the dialog rather than the scroll area, because the scroll area is only built at the end. setWidget reparents it anyway, so that is fine. Per-site settings still apply: the object name "scroll" and KeysWidget's NoFocus after the call, and setMinimumSize(1, 0) before it. A check should confirm that the viewport uses the Window role on narrow screens in the three dialogs, and that there is still no horizontal scrollbar.